Nearly every editor page test opens with the same three or four lines: a temporary home folder, installed scripted dialogs, the page harness and, often, the two-release set of sample files in that home. The copies have begun to drift in small ways, such as whether the files are declared const, and each new test adds another. I want one shared setup, built fresh in every test and every loop case, that gives all of these under the names the test bodies already use. The tests themselves should not change, and they must still pass while the editor's save and rename code is reworked.

Today each test in this file builds its own world by hand. It declares a TemporaryHome, then a ScriptedDialogs::Installation, then an EditorPageHarness and, in most of the tests, a TwoReleases built on home.folder(). Many tests loop over a case table with a SCOPED_TRACE, and those repeat the block inside the loop so every case starts clean. The order matters. The home has to exist before the files are written into it. The dialogs have to be installed before the harness builds the page and outlive it. Each test gets that right only because each copy keeps the same order.

A gtest fixture with TEST_F looks like the obvious answer, but it gives one fresh setup per test, not per loop case. The case-table tests would then share one page and one home across iterations, and that would break them. So I will use a plain aggregate in the anonymous namespace, next to TwoReleases and loadFiles. Its members will be home, dialogs, h and files, declared in that order. Members are constructed in declaration order and destroyed in reverse, so this keeps exactly what the hand-written locals did. TwoReleases is initialised from home.folder(), which is safe because home is already built by then. Each test, or each loop body, will construct one of these and unpack it with a structured binding to home, dialogs, h and files. The names stay the same, so calls like dialogs.dialogs(), dialogs->answerQuestion and h.page.loadRinFile keep working without touching the test bodies.

The cost is that every test now gets the four sample files in its home folder, even tests that never asked for them. I need to check each of those tests. The files only become rows when a test loads them, so row lists should be unaffected. Anything that looks at the disk does need a check. NewFileNameIsFreeAmongRowsAndOnDisk writes "new song.rin", which does not clash with the sample names as far as I can tell. RebuildFollowsTheFilesOnDiskAndDropsFilesThatWent writes its own a2.rin into the same folder. That will probably overwrite the sample a2, so I have to confirm writeTrack replaces an existing file and that the test still sees only what it wrote. RenameOfANeverSavedRecordAsksForAFolderAndChecksFirst makes a "chosen" subfolder, and that should be fine.

files used to be const and will now be a mutable member reached through the binding. Nothing writes to it, so this only loosens the type. Tests that never touch files will carry an unused binding. Other names in the same binding are used, so I do not expect a warning, but the build should confirm that.

This clean-up goes alongside a rework of the editor's save and rename code. saveCurrentFile and saveFileAs will both go through one write step, the rename warning becomes a single helper, and a renamed file keeps what was already read of it in listedFiles instead of losing it. The test file does not need new cases for the refactor itself. The existing ones already pin the behaviour that must survive: Save As writes the file and lists it, rename moves the file and names the row, and rename onto an existing file replaces it only when allowed. They also cover the rename that fails for a name like "." or "..", which shows the warning.

After the change, every test should pass unchanged, and each loop case should still get its own fresh home, dialogs and page. A leftover file or dialog answer from one case leaking into the next would be the sign that the construction order or per-case scoping had slipped.